When a file is hashed, its recorded size and last-write time are looked up by name, apart from the file that was opened. If the file is replaced or changes while it is being hashed, the entry pairs a hash with a size or date from another file. The size and date should belong to the exact file whose bytes were hashed, taken before reading starts.

Today `OpenForHashing` takes an `unbuffered` flag that the caller works out from a size it got beforehand. It passes a `FileKind` out pointer only so it can word the error for a non-regular file. `ReadLargeFile` gets `size` from its caller and calls `HashItem::GetFileDate(file_name)` after hashing. Both lookups go by name, so they can describe a different file than the one read. I will have the open fill a whole `platform::FileStatus` for the opened file and return it through a `status` pointer. The caller then takes the size and modified time from it, and `ReadLargeFile` builds the date with `DateTimeFromUnixMilliseconds`. Because the size is only known after the open, the buffering choice moves into the file system as `kUnbufferedThreshold`, passed as `unbuffered_from`.

`status->kind` starts as regular, so a name that could not be examined still reports the file system's error text. `FileSystem::OpenForReading` changes signature, and so do the Posix, counting and fake implementations. `ReadFromFile` probably needs the same treatment. Tests should replace the file by name after it is opened and check that size and date match the hashed bytes. They should also check that a FIFO still gets the not-regular message.